When a covey is found, the hunt phase is switched to "flush due" from deep inside the search code: the hunter's covey search and the dog's covey search each write the phase themselves. The walk loop also lives in the walking code and pumps events there. This scatters phase changes across modules. I want every hunt-phase change to go through the hunt loop's own transitions. The walking and dog code should only report that a covey must flush. The flush must still be due before any event is handled after the step that found it.

Today the hunter's walk runs from MovePlayer in this file. Each pass calls ScanForNextStep, then ProcessEvents, and idles when no mark lies beside the hunter. A step goes through StepTowards, which runs AnimatePlayer and then HunterSearchForCovey. AnimatePlayer draws the step frames, and each frame runs DogAI. A covey found by the hunter sets game.HuntPhase to PhaseFlushDue inside HunterSearchForCovey. A covey found by a flushing dog, meaning DogChoice above kLastPointingDog, sets the same phase inside DogSearchForCovey. So two leaf functions write the phase directly, while RunDueFlush in the hunt frames also assigns the phase by hand. Nothing gives one place where hunt-phase transitions happen.

The fix I want is to have the searches report instead of act. DogSearchForCovey returns whether the covey must flush now, which stays true only for the flushing dogs. HunterSearchForCovey returns true whenever it finds one, and it still marks the covey and stops the walk. The dog's state handlers pass MoveDog's result up to DogAI. Casting returns false when it finds no destination, and Pointing, Staying and Waiting report nothing. In this file, DrawStepFrame returns DogAI's answer. AnimatePlayer ORs that answer across all its frames, so a find on an early frame is not lost to later ones. StepTowards combines the dog's and the hunter's findings. The hunt frames can then call one transition, probably the MoveToFlushDue from the hunt phases, wherever a covey must flush.

I could keep a small setter here and call it from the searches. That would still leave the walking code deciding the phase, and it would not help DrawFieldMap, which also runs DogAI. Returning a flag keeps the search code free of phase knowledge and lets both callers route through the same transition.

MovePlayer moves out of this file into the hunt frames, next to DrawFieldMap. That way the walking code no longer needs platform/Events. The scan becomes TakeNextStep, and it has to be public. It returns both whether a step was taken and whether a flush is now due, because MovePlayer needs the first to decide on idling and the second to set the phase. OnGoal and EndWalk leave the anonymous namespace for the same reason. The header has to declare these, and the hunt frames need the walking header, the phase header and the events header.

Ordering matters. Before, the phase was already set by the time ProcessEvents ran. In the new MovePlayer, the flush transition has to happen right after the step and before ProcessEvents, so an event handled in between still sees the flush due. Other edge cases follow from the new code. A dog and the hunter finding coveys in the same step give one true, not two transitions. A pointing dog's find returns false, so the point holds until the player calls the flush. Leaving the hunt still breaks before the next step, and EndWalk still runs.

A test should pin down several things. With a flushing dog, a find during a walking step leaves the phase at flush due before events are processed. With a pointing dog, a find leaves the phase alone. A hunter find returns true, marks the covey and stops the walk. A step with no find leaves the phase unchanged. A find on any frame of AnimatePlayer, not just the last, is reported. DrawFieldMap should also move to flush due when the standing dog's DogAI reports a find.